Every step re-checks that the step's tables still match the scene by comparing each spring-list cell and each volume-element link. On large scenes that check costs close to a walk of the whole list, every step. I want the step to trust the tables unless the scene has really changed. The normal ways of linking or unlinking springs and hanging on elements should flag that change themselves. Code that relinks cells or elements by hand between steps should call markSceneEdited(). Stepping must still give the same results as plain steps after any such edit.

Today listMatchesTables checks the chain head and the list head. It then goes run by run over every cell, comparing each next pointer and spring pointer with the address the tables expect, two cells at a time in vector words. elementsStillLinked does the same for elements: it compares each element's next with the following entry and counts how far the chain still matches. This catches any hand edit, but each step reads every cell and element. I'd rather make building anew the job of whatever changes the scene. The list operations and key presses mark the tables, and hand relinking calls markSceneEdited(). The per-step check then shrinks to headsMatchTables: the tables are built, the chain head and list head match, and the terminator cell still ends the list. The element check shrinks to "same first element, take whatever follows the last one".

Some edge cases stay cheap to cover. An element hung by hand behind the last one shows up as t.elements[n - 1]->next being non-null. Its forces still count without any marking, so the test adds that edit at step 700. A spring dropped through springList->remove must mark the tables itself, so I add a step-250 edit that goes through it. A cell unlinked in the middle, or an element chain cut short, can no longer be seen by the check. The test's hand edits at 300 and 600 therefore call markSceneEdited(), as the new contract says. The test name and comment should now say that edits go through the builders or come with the mark.

The benchmarks need a look too. After the build, the first step now lays out the tables, so stepRows should take one untimed step first. buildRows should also build the tables, so that this cost stays under building. The test should pin down that results after every kind of edit still match plain steps.